There is no robot creature yet. A robot should move with a group like a human does and reuse human behaviour: sinking, look-ahead probing, picking up dust and skin naming. It should not get the human table or job search. Today none of that can be reused from outside the human class.

Today HumanLeader keeps sink and takeDust private and skinName non-virtual. The look-ahead refresh is written inline in update. HumanPart::leaderHuman compares the leader's type id with HumanLeader::kTypeId before casting, so any derived leader would get nullptr. To build a robot as a subclass, I am adding a protected constructor tagged by an empty RobotBody struct. It sets the far and near look-ahead and the "normal" job, but skips the random hunger, clock and gender setup that the default constructor does. I am moving sink and takeDust to protected and pulling the look-ahead updates into a protected refreshLookAhead so the robot can call them. I am making skinName virtual so it can be overridden.

I am not copying the human logic into a separate class, because sinking and dust taking would drift apart. leaderHuman changes to a dynamic_cast so robot leaders count as humans. A registerRobots declaration goes next to the others. Tests should check that leaderHuman returns the robot leader, and that human update behaviour stays the same after the refactor.